The live-state decoder does more than track whether a trip is running. When a trip is running it clears the trip-table and automatic-fetch marks. At the first standstill it raises the automatic trip-record request, unless the table is built, a fetch is running, or recording is off. This spreads one decision over the decoder, the fetch code and the build code. The wanted outcome is that the decoder only marks when a trip starts and when it ends, and never asks for a record itself. The trip recording, which hears of every record through the link, decides whether to ask for the trip's record.

Today trackTrip does two things for any non-zero phase: it sets TripActive, and it zeroes TripTableBuilt and AutoFetchRunning. A zero phase ends the trip and leaves those marks for the fetch to manage. autoTripRecordDue then combines the not-running state, a table not yet built, no fetch under way and recording switched to 1 into an AutoTripRecordRequest. The fetch and the build must keep AutoFetchRunning and TripTableBuilt set on failure so that the decoder does not ask again before the next trip. Both marks exist only so the decoder can hold off repeat requests.

I want to strip the decoder down to marking the trip. trackTrip should set TripActive for every running phase and clear it at standstill, and nothing else. autoTripRecordDue goes away. I could keep the marks and just move the request elsewhere, but that would keep the cross-module bookkeeping. Instead the recording layer, which the fetch tests probably reach through seams like wantsTrip, fetchesSent and tripFailures, owns whether a trip is wanted and hears of failures. The fetch tests therefore drop the marks and the AutoTripRecord raises and use that seam. The build tests stop asserting the marks. The display tests no longer set TripTableBuilt to get the "Auto-FAZ" text.

The unit test here should pin down TripActive across the whole byte: phases 48, 1 and 255 all mark a running trip and 0 ends it. The steps go in sequence on one Switches, so the standstill at the end ends a trip marked by the running phases before it. The decoder fixture should check that with recording at 1, 0 or 2, a standstill after a trip raises neither AutoTripRecordRequest nor ReadTripRecordsRequest.